When another running copy of this program holds a package, opening or saving it fails with a vague error, and the user can only guess why. The app should recognise that case, say the package is busy in another copy of the program, and let the user try again. A full disk and a place that cannot be written to should also be told apart from other failures. A save in place that gets cut off while copying receipts must not leave half-written receipt copies behind in the package. Without this, people lose edits or keep stray files.

Today `lockFolder` takes a `flock` on the package folder. It retries with a pause that doubles up to 20 ms, and when the lock is still held after the wait it just returns false. Nothing records who holds the lock. `copyFile` writes each receipt to a temporary sibling named with a leading dot, the receipt's name, ".saving-" and a random hex number, opened with `O_EXCL` and `O_NOFOLLOW`. That name is spelled inline, so anything that later wants to spot such leftovers would have to repeat the literal, and the two could drift apart.

To tell "another copy of us" from "some other program", I need the lock's holder, and `flock` does not report it. The kernel's /proc/locks does: each line gives the lock type, the holder's pid, and the file as hex major:minor plus a decimal inode. I `fstat` the folder descriptor, keep only FLOCK lines whose device and inode match, and compare the holder's /proc/<pid>/exe link with /proc/self/exe. I considered writing our pid into the lock file. But a pid left by a crashed process goes stale and can be reused. The kernel's list only names live holders, so I prefer it. Comparing the executable path is stricter than comparing a process name.

There are edge cases. Lines for waiters carry "->" in the second field, so requiring "FLOCK" there skips them. Our own pid is skipped, because our own lock must not count as another copy. Several things make the function return false: /proc not mounted, a readlink that fails (for example on another user's process), or a path that fills the whole `PATH_MAX` buffer. Probably an updated binary, whose exe link no longer matches, also falls into this. False only means "cannot be told", and the caller keeps its generic message, which is the right fallback. Needing `major`/`minor` brings in sys/sysmacros.h, and `PATH_MAX` brings in climits.

For the cleanup, I move the ".saving-" infix into one constant that both `copyFile` and a new name test use. A name counts as a copy temporary when it starts with a dot and contains that infix. The marker file ".saving" that the header declares has no dash, so it is not taken for a temporary. I also add two small errno classifiers. Disk full covers `ENOSPC` and `EDQUOT`, so quota limits read the same to the user. Read-only covers `EROFS`, `EACCES` and `EPERM`, because to the user all three mean "cannot write here".

Elsewhere the controller now retries while the error is `TWPackageLockedError`, asking the user through `askPackageBusy`, unless it is auto-saving. Which code path turns a failed `lockFolder` plus `lockHeldByThisProgram` into that error still needs a look. So do the places that should use the errno helpers and the ".saving" marker when cleaning Attachments.

Tests should pin down several things. A child process running the same binary that holds a `flock` on a folder makes the check true. A lock held by this process itself gives false, and so does one held by a different program. A name built the way `copyFile` builds it passes `isCopyTemporaryName`, while ".saving" and an ordinary receipt name do not. Each listed errno maps to its class, and an unrelated one such as `EIO` maps to neither.